The C++ sources are not wrapped the way the project's formatter wants. Long function signatures break after the first parameter instead of putting all parameters on one continuation line. A long static array initializer splits its strings oddly. A conditional expression assigned to `browser.feedConnection` is indented in a way the formatter does not produce. A tool check that reformats files therefore reports diffs. The code should match the formatter's output exactly, so reformatting is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `webView_shouldStartLoadWithRequest_navigationType` breaks its parameter list after `WebView& webView`. The formatter instead breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The `loggedTexts` initializer in `_DOMLoaded` wraps in the middle of the string list. The formatter moves the `=` to the next line and keeps all three strings together, since they fit there. The `browser.feedConnection = address ? FeedProbe::start(...) : nullptr` assignment in `webView_didFailLoadWithError` currently puts the `?` and `:` at the start of continuation lines. The formatter keeps `? FeedProbe::start(` on the first line, indents the lambda on its own continuation line to the left of the call's arguments, and puts the `: nullptr` arm on its own deeply indented line.

I am not changing any tokens, only whitespace and line breaks. The lambda still captures `weak` and locks it before calling `connection_didReceiveResponse`, and the log strings keep their exact text, including the double spaces in the first two. I am not rewriting the ternary as an if/else even though it would read more easily. That would be a code change dressed as formatting, and the formatter would probably re-wrap it anyway.

The same reformat has to reach the header declaring these overrides, the load-filter helpers, the web view delegate base class, the OAuth view and the export test. Otherwise the check still fails there. No new test is needed. The existing tests, such as the one calling `webView_shouldStartLoadWithRequest_navigationType` on pane 3, should pass unchanged, and running the formatter again afterwards should produce no changes.